A standing treadmill sends the same data notification about once a second. Every copy wakes the treadmill data task, which then works out that nothing changed and drops it at the UI step. That is wasted work on every link and at every layer in between. I want a characteristic subscription to be able to leave out a value equal to the last one it gave, at the point where the value arrives. Other subscribers to the same characteristic must still get everything. The in-memory fake must behave the same way as the system client, so tests stay faithful.

Right now `Characteristic::subscribe()` takes no arguments and gives every notification in the order the device sent it. In the BlueZ client, the listener in `GattCharacteristic1::subscribe` pushes each changed `Value` into the channel with `try_send`. In the fake, `StreamHub::push` sends to every open channel. The treadmill data task already filters repeats later, in `update_state` with `Unchanged::Dropped`, and a comment there points at the standing belt sending the same data every second. The filtering exists, but it sits at the far end: the coroutine still wakes, parses and compares for every repeat.

The fix is to let the caller choose when it subscribes. I'll add `Repeats::Kept` and `Repeats::Dropped` and make `subscribe(Repeats)` take one with no default. Every caller then has to choose, and none silently inherits a behaviour. I could have kept the deduplication in the task, or added a default argument. Passing the choice through the interface is better because the check then runs on the event-loop thread before anything is queued. `NotificationKind` gets a `repeats` field so the treadmill data task can ask for `Dropped`. The comment in the task moves to where that choice is made. The in-task `Unchanged::Dropped` stays, because the first report of a connection still matters there.

The key edge case is what "the one before" means. A repeat must be judged against the value the stream last gave, not the last value the device sent. So I only update `last` after `try_send` succeeds. If the send fails, the next equal value is not wrongly suppressed. Because the state is kept per subscription, two subscriptions to the same characteristic can differ: one drops repeats and the other keeps them. In BlueZ, `last` is a shared optional captured by the listener. Per the listener comment, it runs on the event-loop thread alone, so no lock is needed. In the fake, each `Subscriber` holds its channel, its mode and an optional last value, all under the hub's mutex. The first value always goes through, since `last` starts empty. A value equal to an earlier one, but with a different value in between, also goes through.

The fake's `push` returns how many streams it delivered to. A skipped repeat should not count. The `notify` doc changes to "every open subscription that takes it". I'm giving `StreamHub::open` a default of `Kept` so other fake streams, such as scans and status, keep working as they are. Closed-channel pruning moves into a shared `forget_closed`.

Every existing call site needs an explicit `Repeats::Kept`: indications on the control point, the in-order notification test, the dropped-link test and its resubscribe, and the two-subscription test. Other call sites in the project probably need the same treatment and still need a check.

The new test should subscribe twice to the same characteristic, once with `Dropped` and once with `Kept`. It sends 1, 1, 1, 2, 2, 1. It then checks that the keeping stream gets all six in order and the dropping stream gets 1, 2, 1. It finishes by checking that nothing more arrives within a short wait. That pins down both that repeats are dropped and that only repeats are dropped, and that two subscriptions don't share state.